When the session's locale isn't installed (for example LANG=ja_JP.UTF-8 without it generated), the file dialog's child process gets a UTF-8 C locale. But it then loses the session's language, so its texts show in English. Children should keep the user's preferred languages and still read UTF-8 arguments.

Right now, the file chooser's run calls makeChildLocaleReadable each time a dialog opens. That function asks newlocale for the environment's locale. If the C library lacks it, the function sets LC_ALL to C.UTF-8 so that zenity accepts non-ASCII titles and file names. The catch is that LC_ALL=C.UTF-8 also drives message catalogs, so gettext and WebKit in the children fall back to untranslated text. Both of them read LANGUAGE before the locale, so setting LANGUAGE to the preferred languages, joined with ":", keeps the translations. I only set it when LANGUAGE is unset or empty, so the user's own choice wins.

getPreferredLanguages lives in the language setup file, so I move the function there. I call it once from initializePlatformSpecifics right after setLanguage, rather than on every dialog. The chooser then drops its locale includes and the declaration in its header. The existing test should save and clear LANGUAGE and include the language setup header instead of the chooser's. It should also assert that LANGUAGE ends up as "xx", which is probably the preferred language the test fixture supplies.